The tests for the headless tool's kept game each carry private copies of small helpers: a whole-file reader, a way to launch the tool as a separate process with its output captured, the trial count read from TOMELIN_RACE_TRIALS, and a counter of announced won games. Other test files keep their own near-identical readers and raw-SQL runners as well. The copies drift apart and make each test harder to read. Each helper should live once, in the shared test support, and be used everywhere. The two race tests should also stop repeating their game setup. What the tests check should stay the same.

This file reads whole files with its own `fileText`, launches the tool with `spawnTool`, and uses `trials()` and `announcedRecords`. `spawnTool` is built on `posix_spawn`. It sends stdout to a file and stderr to the same path plus ".err". It sets TOMELIN_STORE, can add one extra variable, and passes on the rest of `environ` except any inherited TOMELIN_STORE or TOMELIN_CLI_HOLD. `trials()` reads TOMELIN_RACE_TRIALS and falls back to 3 when it is missing or not positive. `announcedRecords` counts "result" lines whose winner field is nonzero, because draws are never recorded. None of these is specific to this file. The store-command tests and the records viewer tests have their own `fileText`/`fileBytes` and a local `sql` runner, and the store-opening tests already use a shared `readFile` and `rawSql`.

I'll move these helpers into the shared test support, next to `runTool` and `readFile`, and call them from there. The shared reader replaces `fileText` everywhere in this file: the killed-run output, each resumer's out and err, and the output checked after the hold kill. The shared reader probably opens files in binary mode, while `fileText` used text mode. On the POSIX systems these tests need, that makes no difference to the bytes read. The spawn helper, the trial count and the announced-records counter move as they are. I'll keep the default of 3 and the exclusion of an inherited TOMELIN_CLI_HOLD, so a hold point set for one test cannot leak into another run.

Once the spawn helper goes, this file no longer needs `fcntl.h`, `spawn.h`, `unistd.h` or the `extern char** environ`. It still calls `waitpid` and the `WIFSIGNALED`/`WIFEXITED`/`WEXITSTATUS` macros, though, so dropping `sys/wait.h` only works if the shared header brings it in. That needs a look; if it doesn't, the include stays. `signal.h` stays for the kills. I'll also check that `pid_t` still reaches this file through that header.

The two race tests both start by playing a short game on "Dáma" with the beginner as player one and keeping it. They differ only in the second player and the move limit: beginner with 4 moves, or pro with 6. A small local helper taking those two values and the seed makes that setup one line and says what it is for. It uses `ASSERT_EQ` inside a void function. A failure there only leaves the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the trial, as the inline assert did before.

I'm not folding `storedRecords` or `keptIn` into the shared support. They open the store through this project's own types and are used only here. The move-line parsing and replay helpers also stay local.

The tests themselves should pin down exactly what they did before. A kill at a random moment resumes the last completed turn. Of several resumers started together, one plays and the game is recorded once. A kill held between removing the kept game and recording it announces nothing, records nothing and leaves the game Ready. Running the whole test set, including the store-command and viewer tests that switch to the shared reader, is the check that nothing changed.